The "Some Styles Not Imported" dialog lays out its text badly. The bold "Note:" label is placed over the start of the explanation, and room is made for it by padding the explanation with blank spaces. Under another font or DPI setting the two labels overlap or leave a gap. The fixed height also cuts off the explanation when it wraps to more lines than planned. The note and its explanation should read as one paragraph with "Note:" in bold. The recipe grid and the OK button should stay fully visible, and the dialog should keep its designed width and grow taller only when the text needs more room.

Right now the dialog sets a fixed size from twips with setFixedSize, and every control is placed by absolute geometry through a local Place helper. Label1 holds the explanation, with fifteen leading spaces meant to leave room for Label2. Label2 is a separate bold "Note:" label placed at the same top-left point. This works only while "Note:" in bold happens to take about the width of fifteen spaces, and while the explanation fits in the 696-twip-high box above the grid.

Those assumptions break on a different font, font size or scaling, and the two labels then overlap or sit apart. The explanation can also wrap onto an extra line. Because the label's box and the grid's position are fixed, that extra line has nowhere to go.

The simplest lasting fix is to drop Label2 and make Label1 a rich-text label that starts with "<b>Note:</b>", so the bold word and the text flow as one paragraph. I could instead keep two labels side by side in an HBox, but then the wrapped lines would indent under the explanation instead of wrapping under "Note:". The original look has the text wrapping back to the left edge. For placement I use a QVBoxLayout: the label on top, the grid taking the stretch, and OK centred at the bottom. OK gets a minimum width equal to its designed 1140 twips so it does not shrink to its text.

For size, I keep the designed width fixed at 4185 twips and set the designed 3405 twips as the minimum height. I then resize to whichever is larger, that minimum or the layout's heightForWidth at that width. The word-wrapped label gives the layout height-for-width behaviour, so this grows the dialog only as much as the wrapped text needs. The edge case is heightForWidth returning -1 if nothing in the layout reports height-for-width. qMax then falls back to the minimum height, so that case is harmless. With the Place helper gone, its anonymous namespace goes too.

The header has to lose the Label2 member, and Label1's comment should say that it now carries both "Note:" and the explanation. Any code that touches Label2 needs a look; FillGrid probably touches only grdEffected. A test should check three things. Label1's text starts with the bold "Note:" and is rich text. There is no separate "Note:" label. With a large font, the dialog's height is at least the designed height, and Label1, grdEffected and cmdOK are all fully inside it without overlapping.